The users under a lock in the tree are sorted by the tree's own raw comparison. That order is case sensitive and goes by UTF-16 code units, so "Zander" comes before "anders", and "Özdemir" and "Ärger" end up after every plain-letter name. The staff branch next to it sorts names differently, by locale collation. Lock users should sort the way the staff branch does, in German order, on every machine regardless of its locale. Separately, a member whose name contains "%1" or a similar placeholder gets a garbled row text. The name must show as written.

Today LockRowSnapshot::build sorts the rows on the worker thread. It uses std::stable_sort with a lambda that compares row.text with operator<. That matches QTreeWidgetItem's default comparison, so the GUI shows what the tree itself would sort to, but that order is byte-like and not what people expect. The staff model's comparator is about to become a shared German name collator, Utils::nameCollator(), and the lock users should use the same one.

Comparing through the QCollator directly on every comparison is slow. The staff model comment already says so. I'll build one QCollatorSortKey per row, stable-sort an index vector on those keys, and then move the rows into a new list in that order. This keeps rows with equal texts in list order, which matters for duplicates like three "Weiß". Copying the collator as a const value is fine because sortKey is const.

memberText has the same bug as StaffTreeModel::memberText. Chaining .arg(lastName).arg(persNumber) means a "%1" inside lastName is replaced by the second arg, because each arg call rescans the text it got. Putting all values into one multi-arg call replaces every placeholder in a single pass. The number has to be turned into a QString first for that overload.

The test that checks the rows against QTreeWidget order no longer fits. It becomes a test with the expected positions written out. It should cover case, umlauts sorting with their base letters, apostrophes and hyphens, and equal texts keeping their list order. A second test should check that names containing percent signs come back unchanged in memberText.